Filtering the song list by folder path has become needlessly slow. Song records now keep a file name as a shared folder part plus the song's own name, and asking for the full name builds a fresh string each time. The path filter still asks for the full name of every song, so large libraries pay one string build per song on every filter run. The filter should give exactly the same matches as before, including case-insensitive and non-ASCII prefixes, without rebuilding any song's full file name.

Today `MatchesStartOf` takes one string_view and walks the prefix trie byte by byte. It lowercases ASCII letters as it goes and stops as soon as it leaves the trie or reaches a prefix end. At the first byte at or above 0x80 it folds the rest of the text into `scratch_` and finishes with `Walk`. `FilterByPath` feeds it `song.Filename()`, which now returns a new std::string joined from the folder and the leaf. The view into that temporary is still valid for the call, so results are right, but every song allocates and copies its whole name even though most names leave the trie after a few characters.

I want the matcher to take the two parts, the folder up to its last '/' and the rest, and walk them in sequence as if they were one text. Joining them first would only move the allocation. This split is sound because folding keeps to code points and the split falls right after '/', an ASCII byte, so each part can fold on its own. The folded head followed by the folded tail is the key of the joined name. The ASCII loop simply continues from head into tail. If the first non-ASCII byte is in the tail, only the rest of the tail needs folding. If it is in the head, I fold the rest of the head into `scratch_`, fold the whole tail into a second member buffer, and append it before walking. The second buffer avoids folding into the same string I am building. The root-is-end check stays first, so an empty prefix still matches everything.

Edge cases are a name with no '/', where the folder is empty, an empty leaf, and a prefix that ends inside the leaf or exactly at the folder's slash. Tests should compare the split matcher against matching the joined name for several cases: a prefix spanning the boundary, uppercase ASCII, non-ASCII in the folder with an ASCII leaf, non-ASCII only in the leaf, and a name without a slash. Other callers of `Filename()` probably need the same look.